Several test files have drifted from the project's formatting style. Hand-aligned trailing comments, braced initializer lists, and wrapped call arguments are laid out the way a person typed them, not the way the formatter would. The result is noisy diffs every time someone runs the formatter. The tests should be brought into formatter-conformant layout with no change in behaviour.

In the rounded-panel test the range-for over the three `Case` initializers is wrapped so that the braced list hangs off `for (const Case& c : {`. The formatter prefers a different wrapping. It breaks after the colon and packs the cases up to the column limit. The three trailing comments on the `fb.pixel` expectations also carry an extra space of alignment padding that the formatter would collapse to its standard two-space gap.

Nothing semantic moves. The cases keep the same names, radii (0, 100 and NaN) and `corner_drawn` flags. The `rounded_panel` call and every expectation stay as they are.

I could hand-edit to some other taste, but that just reintroduces drift. I run the configured formatter instead and accept its output. The same pass reflows aggregate case tables and long `add_graph3d` and `EXPECT_EQ` calls in the sibling test files. In those files the formatter also re-spaces and realigns the trailing comments and the `mark_scale` case table. I don't hand-tune any of that.

The one risk is the formatter splitting a string literal or reordering something. It doesn't split literals or reorder tokens, but I still check that every case string and value survives. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run should produce no further changes.